When the app starts from its cached snapshot, it decodes the whole file, including the long past-bookings history, before the first frame can show anything. With a large history this delays startup. The wanted outcome is that upcoming bookings and polls appear as soon as possible, with the history filled in afterwards.

Today SnapshotCache::load reads the cache file and decodes the whole snapshot in one go, and loadCacheInBackground just wraps that in std::async. The first adoption therefore waits on the history, which is probably the bulk of the bytes but not needed for the first frame. I want a second entry point on the cache, loadWithoutHistory, that clears stale files the way load does. It reads the bytes and hands them to FastDecode::snapshotWithoutHistory, which keeps the history as unparsed text inside the parts. Any exception becomes nullopt, the same as load does now. The existing save and load stay as they are, so anything that wants the full snapshot still works.

AppModel's background loader then has to publish two results instead of one. The snapshot comes first, and the history comes later from FastDecode::history on the same worker. That means a CacheLoad type and some rework in adoptCache. When the file is missing, or historyText is empty, the history future just finishes with no result. Tests should check that decoding in two steps gives the same result as decoding the tree whole. That includes a duplicated history key, history that is null, an object or missing (all failing in the first step), a bad booking inside history (failing in the second step, with a "history[0]" error path), and the tree fallback. A benchmark should measure wall time from the start of loading to the first adoption.